On the consume page, the count-card button (计次消费, F5) only says the function is not available yet, and so does exchanging goods from the history tabs. Cashiers need both to work. Count use should check the member in the usual order: the daily count limit comes before the password. It should then let the cashier enter a count and a remark, store the use, and refresh the page the way a sale does. An exchange should open for any shown member the cashier is allowed to serve, and the member's displayed points should then reflect what was spent.

Today `TF_Consume::Button8Click` only calls `seam(ConsumeSeam::CountUse)`, which records the window name and reports the function as unavailable. `HistoryTabs::exchange` does the same through `HistorySeam::Exchange`. The only way the panel's points change without a reload is `pointsGivenBack`, which adds the integral of a deleted exchange to `m_state.hyjf` and updates `Label11`.

For count use I take the checks in a fixed order. First, nothing happens unless a member is shown and the cashier holds popedom 7 in `M_Consume`. Next comes the general refusal from `CountUseRefusal`. Only when that passes and the `jckxz` setting is at least 1 do I read today's uses with `Get_hyxfcs` and ask `DailyLimitRefusal`. If that read throws a `PlatformError`, the message has already been shown, so I just return. Any refusal is shown with `Msg::Info` and focus goes back to the search field. Only after all that is the password asked. That keeps a member who is over the limit from being prompted for nothing. I fill a `CountUseRequest` from the panel and state, including the trimmed phone number and `M_Degree` as the remaining count, and run the new `TF_C_Degree` dialog under a `DialogScope`. I call `refreshAfterDialog` only when it is accepted, so a cancel leaves the page untouched. The dialog validates the count against the remaining uses and keeps its values after a failed save so the cashier can retry.

Exchange needs the points to go down as well as up. I therefore turn `pointsGivenBack` into `changePoints(int by)`, a signed delta. The delete path passes the exchange integral as before. The new exchange passes the dialog's resulting points minus the current `hyjf`, then reloads the exchange list. Per the intended behaviour, it needs popedom 12, asks no password, accepts a disabled member, and does not read the member again. With both seams gone, the `ConsumeSeam` and `HistorySeam` namespaces go too.

The daily count has to ignore deleted count-card bills, since otherwise a voided use would block the member. The member-figures test should add a deleted bill dated today and check that it is not counted. Beyond that, I want the limit refusal to come before any password prompt, and a limit below 1 to skip the read entirely.